Copying the waiting bytes into place should always copy a waiting spill file whole and count only bytes actually copied toward the progress line. This should hold whether end_set does the copy or, for writers that pass data on bit by bit, finish does it.

Today copy_waiting takes an offset. It adds that offset to `copied` up front, treating skipped bytes as already done, and then asks the SpillFile to copy from that point on. Only callers that had already handed on a prefix needed this, and MatrixMarketWriter::end_set passes 0 anyway. Since writers that pass data on bit by bit are now described as copying what still waits all at once in finish, the skip-and-count step seems unneeded. It also blurs what `copied` means. I will drop the offset parameter and call copy_to without one. The header declaration and its comment change with it, and the on_copy comment should say the final copy may come from end_set or from finish.

Every other caller that passes an offset must drop that argument. Any caller that passed a nonzero offset probably needs its logic reworked so it no longer relies on skipped bytes being counted as done. I still need to check that. A test should confirm that on_copy's last call reports copied equal to total, that `copied` keeps accumulating across several waiting files, and that the Matrix Market output stays byte-for-byte the same.